When an edit on the OUT page sends its "A1" commands, the 1 ms gap between the two channels of a pair is taken by a pause callback that every caller has to pass in. It defaults to nothing, so a caller that forgets it probably gets no gap at all, and a caller that passes it stalls its own thread while commands are queued. The gap should instead travel with each queued command, so whoever drains the queue honours it. The OUT-page functions should no longer ask their callers for any pause.

Today Out_Cmd_Send, Out_Ball_Move, Out_Knob_Edit, Out_Big_Fader_Edit and Out_Flat each take a `const CommandPause &pause`, defaulted to `{}` in the header. None of them uses it except to pass it down. In the end it reaches SendCommands, which receives the command list and the pause. The header comment on Out_Cmd_Send promises the commands are "queued with the 1 ms gap". That promise holds only if the caller supplied a real pause. The tests inject a lambda that records the milliseconds it is asked to wait.

The trouble is where the waiting happens. With a callback the gap is spent at queue time, on whichever thread builds the commands, which is probably the UI thread during a ball drag or a fader move. The device only cares about the spacing between commands as they go out, and queueing is the wrong moment to enforce it. A defaulted parameter also makes it easy to drop the gap silently. So I want each queued message to carry the gap it needs before it is sent. The consumer of P_tCmd_Queue can then wait that long, and building commands never blocks.

I could keep the parameter and just change what the default does. But then two ways of spacing commands would exist side by side, and the functions would still hint that callers have a say in it. Stamping the gap onto the message is simpler and puts the timing next to the data.

Concretely, every OUT-page function loses its pause argument. Out_Cmd_Send calls SendCommands(store.P_tCmd_Queue, commands). Out_Ball_Move and the knob and fader edits call Out_Cmd_Send without it. The FilterType branch of Out_Knob_Edit sends BuildOutputFilterSlope's list directly. Out_Flat sends its accumulated list. The header declarations change to match. SendCommands itself has to take only the queue and the list and set the per-message gap field. That lives elsewhere and needs a look. So does the queue's consumer, which must actually sleep for the gap. Other callers of SendCommands or of these functions, for example the other pages or the UI glue, probably pass a pause too and must be updated.

On the edge cases, the first command of a batch should ask for no gap, and every later one in the same SendCommands call should ask for 1 ms. A single-command list then carries one zero. RECORD and channels without the register produce an empty list, so nothing is queued and there are no gaps. Out_Flat sends one long list in one call, so all but its first entry get the 1 ms gap. That matches the old behaviour of pausing between each pair, as far as the header describes it. In Out_Ball_Move, the frequency and gain go out in separate Out_Cmd_Send calls, so each batch starts again at zero. I should keep that per-call semantics rather than invent a cross-call rule.

The test fixture should stop injecting a pause and instead collect each taken message's gap in Queued(), with `gaps` as a vector of quint32. For every channel and element in EveryElementIsSentToItsChannelsRegisters, the expected gaps are 0 for the first command and 1 for each following one. An empty expectation covers channels that send nothing. The ball-move tests should simply drop the pause argument while keeping their command-order expectations.